The command line has no way to turn an organisation list into a chart. Users want `cuadrivista --import-chart LIST OUT [--template TEMPLATE]` to lay out a chart from a CSV (id, name, manager, title, colour) or an indented .txt outline and save it as OUT. It should appear in --help like the other commands.

runImportChartCommand already does the work: it parses the list, lays out the chart and writes OUT. It reports the output file and the template name through console messages and returns 0 on success. It takes the whole argument vector, including the flag itself, plus the out and err streams. The command table dispatches through handlers that take a CommandContext instead, and this command has no entry there, so the flag cannot be reached. I add a thin commandImportChart that puts "--import-chart" back in front of context.arguments and forwards to the existing function. Rewriting runImportChartCommand to read the context directly would mean changing its argument parsing, which I leave alone.

The table entry needs CommandNeeds::Painting, because the box widths come from measured names. I declare the handler in the commands header and write the help text. A test should run --import-chart on a CSV and on a .txt outline, with and without --template, and check the saved file and the exit code.